The struct that callers fill in to describe a child-process run is named `Spec`, a vague name that says little about its role. Rename it so the type reads as what it is, the description of one launch. Every caller, the implementation and the tests must move to the new name with no change in behaviour.

Today `ChildProcess::Spec` holds the argv, the time limit, the output cap and the extra environment entries. `Start` and the static `Run` both take it by const reference. Call sites follow one pattern. They declare a local named `spec`, set its fields, and pass it to `Start` or `Run`. `OfficeConverter::Start` sets `HOME` to the profile. `MdbToolsTableSource::RunTool` sets `LC_ALL=C.UTF-8`. The tests build it for every case. The name is the only problem. "Spec" could mean almost anything, while "Launch" says this value is the one-shot request handed to `Start`.

This is a pure rename, so I keep the fields, their defaults and `Start`'s checks as they are. I also rename the parameter and the local variables from `spec` to `launch`, so no leftover `spec` reads oddly beside the new type. No alias for the old name is needed if nothing else still uses `Spec`, but I still need to search the whole project to confirm that. The existing tests already pin down the behaviour, so they only need the new spelling.